The view and pattern modes each repeat the same two routines nearly line for line: finding the window under the pointer along with its matching accessibility window, and finding the active application's main window, falling back to its first window. The copies have already begun to drift, differing only in which log lines they write. Any fix has to be made twice, and the copies can quietly diverge. I want each routine to exist once, shared by both modes, while every mode keeps its current behaviour and its current log output.

Right now `focusViews` shuts off the observer and stops drag mode. It reads the on-screen window list, clears `interrupted_process_`, reads the pointer and the main screen height, and calls `windowUnderPointer` with two bool flags. If that finds nothing it closes the overlay. Otherwise it logs the owning app and fetches that app's accessibility windows, logging how many there are. It then looks for one containing the pointer; if it finds one, it descends into its children, sets it main and brings the process to front. `focusPattern` has the same prologue, differing only in the second flag. It uses the matched window only for focusing and then runs `captureAndDetect` on the chosen rect. `focusMainView` and `focusMainPattern` share a second copy: check the active app against `ports_.bundle.processName()`, try `mainWindow`, and fall back to the first entry of `windows`. Only the view variant logs the active app's name.

I will pull each block into a private member on `AppController`. The pointer search returns the chosen window, the matched accessibility element (possibly empty), the pointer and H, because the view caller needs all of these afterwards. The active-app lookup returns the pid and the window element, taking a bool for the one log line that differs. The two bool flags on `windowUnderPointer` become a three-valued enum (Entries, WindowIds, None). Callers in these modes only ever pass one flag at a time, so an enum reads better at the call site. I still need to check that no caller anywhere passes both flags as true. Inlining a shared lambda in each file would not help, because the duplication crosses files.

The helpers have to keep the side effects, not only the values. The pointer helper must call `shutOffObserver` and `stopDragMode`, reset `interrupted_process_`, and close the overlay itself before returning nothing, since the callers will simply return. Likewise the active-app helper must close the overlay when the active app is this program. When the app has no main window and no windows, it should still return a result with an empty element, so that `elementRect` fails and the caller closes the overlay as it does today. The "windows in app" log must appear in the same places as before.

Once the process-name check moves into the helper, neither mode file needs the Bundle port include. The header gains the two result structs, the enum and the two declarations. The focusMain* functions keep reading H and the pointer themselves, because they still need them for `elementRect` and `descendChildren`.

Tests should cover the following. With no window under the pointer, both modes close the overlay. When no accessibility window contains the pointer, the hole is the chosen rect and nothing is focused. The main-window fallback picks the first window. When the active app is this program, the overlay closes. Each mode produces the same log lines as before.